Recolouring a theme means editing entries one by one. There is no way to shift a group of colours together, for example rotating hue, muting or boosting saturation, raising lightness, or turning a light theme dark. There is also no way to limit such a change to elements picked by name. I want these adjustments done in a perceptual colour space, so that greys stay grey and colours sRGB cannot show keep their hue and lightness instead of shifting. I want name filters with simple wildcards, and a view of which colours the theme uses and how often.

Today the sketch colour module offers only WCAG maths: relativeLuminance and contrastRatio on an sRGB triple. That is enough for contrast reports but not for changing colours. Rotating hue or scaling saturation directly on RGB channels, or in HSL, gives uneven lightness across hues. So I am adding OKLCH, built on Ottosson's OKLab with the standard sRGB transfer function, along with an adjustment that adds to hue, multiplies chroma, optionally inverts lightness and then adds to it.

Two design choices need care. First, a pure grey has no meaningful hue, and rounding in the matrices would otherwise give it a tiny chroma at some arbitrary angle. A hue turn could then tint it. toOklch therefore returns chroma 0 when the three channels are equal. Second, an adjusted colour can fall outside sRGB. Clamping each linear channel would change the hue. Instead, fromOklch keeps L and h and bisects chroma down to the largest value that fits, to 1e-4, with a small slack in the gamut test for the matrices' own rounding. Lightness after inversion and offset is held to 0..1.

For choosing elements I want glob patterns with `*` and `?` rather than regular expressions. Users will type them on a command line, and element names are plain identifiers. An empty pattern list means every element. The names come from the display text with the surrounding angle brackets removed. That stripping lives in the CLI, together with the palette listing, which groups entries by colour and sorts by how many entries use each one. The header gains the Oklch and Adjustment types and the declarations for these functions.

The tests should pin down the conversion against published values: sRGB red as L 0.62796, C 0.25768, h 29.234, and white at L 1. They should also check that converting there and back returns every colour on a grid stepping by 15 per channel exactly. I compare the round trip as a tuple so a failure prints all three channels, which needs <tuple>. Adjustments are parameterised cases with a tolerance of one step per channel. A grey under a hue turn and a chroma increase stays the same grey. The default adjustment changes nothing. Red with chroma tripled stays red, because more chroma cannot fit. Black inverted is white. A light grey plus 0.9 lightness saturates at white. Each case carries a name so failures read clearly.

For globs, the tests should check that no patterns match anything, that any pattern in a list can match, and that `?` matches exactly one character. "Surface?rea" matches "SurfaceArea", while "Surface?" does not match it and "Clip?" does not match "ClipText", so a trailing `?` does not act like `*`. I put these tests in their own namespace block after the existing contrast tests.